The main window is only half wired to the shell. The games panel is never placed over the board or shown when the program starts. "Start directly" does nothing. Losing and regaining focus does not pause or resume a running game, so the clock keeps counting while the player is in another program. "Random Solitaire" just runs the generic new-game path. The pause-screen animation command does nothing, and there is no periodic timer to drive idle animations. The application should respond to activation, resize and timer events so the program behaves as a finished game should.

Today the application class answers the pointer, clock tick and closing events from the window port, and nothing more. FormShow only switches to ModeGamesPanel when no game mode is set. The window never tells us its board area, and we never tell it where the games panel goes. The RandomSolitaire command is bound to NewGame. There is also no handler for AnimatePause.

I want the class to override FormActivate, FormDeactivate, FormResize and Timer1timer. The two activation handlers should forward to the new shell-level FormDeactivate and FormActivate pause helpers. I will display their result through a ShowPauseStep helper, so the captions and board stay consistent with the Pause command. FormResize stores the BoardArea in a member and calls PlaceGamesPanel. PlaceGamesPanel centres the panel using the shell helper. It must return early while window_ is still null, because the window can report a size before Init hands it over.

Timer1timer returns the next delay in milliseconds. The window re-arms its single-shot timer with that value unless it is told to stop. The pacing decision belongs in a ThreadTimerPacing member, and the pictures in an IdlePictures member. A RunThreadTimerWhenNeeded helper starts the timer only when an animation has something to do, so an idle program is not woken.

For "Last Played Game" I am using a GameStarts table keyed by shell::GameKind, shaped like the existing Handlers table. For now it lists only Solitaire, which maps to RandomSolitaire. A last game of a kind that is not built yet then starts nothing instead of the wrong game. Tests should pin down that deactivation pauses only modes 1–7 and that activation resumes only from the paused mode, including a pause the player made by hand. The timer should not re-arm after closing.